A STOP pressed while the positioner is starting up or setting up its axes goes unheard until the whole start-up or set-up has finished. On a drive-based controller this takes pauses of a second or more per axis. During those pauses every remaining drive still gets its commands. The operator has no way to cut it short.

The STOP should end start-up and set-up as it ends a move. Once it is heard, the drive being handled gets nothing more, the following drives get nothing at all, and the run then reacts to the STOP itself.

Today the controller interface's Arranca and Prepara take only the run's axes, a per-axis notice callback and a Fallo. On the LENZE side, ArrancaDrives sends control byte 16 and device command 42 to each drive in use. Between those exchanges it calls EsperaSegundos(0.1f) and EsperaSegundos(1). These waits know nothing of ParadaSolicitada, so a STOP only shows up once all drives are done. ArrancaDrives also returns a bool, and the Arranque outcome has only Listo, SinRespuesta and Fallo. That leaves no way to say "stopped, nothing more sent" as distinct from a failure. A failure would make the run call AbandonaPor with a box, which is wrong for a STOP.

My plan is to have the run hand the unit a pause function, PausaEje, that takes seconds and returns false if STOP was heard. The unit then checks each pause and returns at once. I prefer this to making the unit read ParadaSolicitada itself, because the unit stays free of the run's globals and the run keeps control of how it waits and lets window events through. The run's pause is EsperaSegundos with a stop predicate, followed by a final ParadaSolicitada check, so a STOP arriving right at the end still counts. I'll add Parada to Arranque::Fin. InicializaControladores returns quietly on Parada, and it also returns before Arranca if a STOP came in while the positioner was being checked. Prepara keeps its bool. A STOP returns false without setting fallo, and the run hears the STOP on its own. How InicializaProgramador and AbandonaPor treat that case still needs a look. The per-axis preparation needs the same pause passed down, with an outcome of Preparado, Fallo or Parada.

The GPIB unit only gains the parameter. Its own EsperaSegundos calls stay as they are. Tests should pin down three things. A pause that returns false at the first 0.1 s wait sends axis n no device command 42 and no later axis anything. The result is Parada, not Fallo, and no fallo box text is produced. A pause that always returns true behaves exactly as before.